A unit switch converts the project's scalars in one place, and its range check (CanSetUnits) re-lists which fields to check in another. The two can drift: a scalar converted but not checked could be pushed beyond the engine's range. Both should rely on one shared list of conversions.

Today ConvertScalars multiplies the six kLengthFields by the feet-per-metre factor, then ElasticModulus and DesignLoad by their own factors. CanSetUnits runs that conversion and then checks the results in its own way: it loops over kLengthFields and names ElasticModulus and DesignLoad again. That makes two separate lists. If someone adds a converted scalar and forgets the check, the switch can produce an out-of-range value with no warning. I want a single table in which each entry pairs a member pointer with its English-per-SI factor, using the reciprocal when converting to SI. I'll declare it here as a span so that tests can walk it, and I'll retire kLengthFields.

ConvertScalars will loop over the table and return whether every value it produced stays within the engine range. CanSetUnits then becomes that result combined with the table check. A test should take every entry and both directions. Where the factor enlarges the value, values just inside the limit over the factor should be accepted and values just beyond it refused, in both signs. Where the factor shrinks the value, the limit itself should be accepted. The test should also confirm that no field outside the table changes.